The preview pane takes a first picture through the encoder every time the task list's selection changes, even when the program itself changes it, for example when a file has just been added or a task has been moved. That starts encoder work the user never asked for. The picture should be taken only for a task the user picks with the mouse or the keyboard, and a burst of picks, such as a held arrow key, should still take just one. The length under the position should keep following every selection change, and should update at once instead of after a delay.

Right now `selectionChanged` on the list's selection model only restarts `m_selectionSettles`, a single-shot timer of 150 ms, and its timeout calls `showSelectedTask`. That function walks the rows to find the first selected one. If none is selected, it returns and leaves the last picture in place. Otherwise it sets the length label from the task's `Duration`, skips the picture if `FileName` equals `m_frameFile`, and hands the file to the encoder. Because the timer starts on every selection change, a selection made by code gets the same treatment as a click, and a new file gets its picture taken as soon as it is selected. The length also lags by the timer interval for no reason.

I'll split the function in two. `firstSelectedRow` returns the row, or -1 when nothing is selected. `showSelectedLength` runs directly from `selectionChanged`. `showSelectedPicture` stays behind the timer and still skips the file it already shows. In both, having nothing selected leaves the current length and picture alone, as today.

Telling a user pick from a program selection is the real question. The view's `clicked` signal fires on release and never for keys, and `currentChanged` fires for programmatic changes too, so neither helps. Instead I'll put an event filter on the list for `KeyPress` and on its viewport for `MouseButtonPress`. The filter sets `m_userPicking` and queues a zero-delay single shot to clear it, so the mark lasts until the event has been handled. The selection-changed handler starts the timer only while the mark is set. I set the mark only when it isn't already set, so a second press inside the same turn doesn't queue a redundant clear. The class already filters events for the notice, so this fits into the existing `eventFilter`.

One subtlety: events can reach the filter while the list is being torn down, and calling `viewport()` then is risky. So I'll fetch the viewport once in the constructor and keep it as a plain `QObject*` that is only compared, never dereferenced. A program selection made in the same event-loop turn as a user press would also count as a pick. That is an acceptable window.

The header's class comment needs rewording, because the picture now belongs to the task the user picks while the length follows the selection. The member declarations change to match. I'll give the timer an object name so a test can find it.

The test should pin down several things. A programmatic `SelectRow` updates the length immediately and leaves the picture timer inactive. After the selection is cleared, a real mouse click on the row's cell in the viewport brings up a picture taken without the player. A key press of Up with the list focused changes the length synchronously, leaves the timer active, and a picture then follows once the timer has fired. That needs a small helper that clicks the centre of a row's visual rect. The existing checks on the picture's content and on clearing the list stay as they are.